A document form cannot tell whether the user has typed anything since the document was started, loaded for editing or stored. Code that wants to ask before that input is lost has nothing to ask, and it cannot learn whether a save actually went through.

Today the form only knows whether it is editing. Its private guardar(bool yNuevo) returns nothing, so a caller cannot tell a refused or failed save from a stored one. I plan to keep a snapshot, m_guardado, of what the form shows, taken by marcarGuardado() when a document is started, loaded for editing or stored. Then sinGuardar() is true only while editing and when the form differs from that snapshot.

I prefer this to a dirty flag set on every change signal. Forms fill their inputs in code, for example when a document is taken over, and that would count as typing. With a snapshot, such a form just calls marcarGuardado() again after filling. Text typed and then put back also counts as nothing typed. guardar will return false when the save is refused or fails, leaving the document as typed and still unsaved. The callers of guardar and the places that should take the snapshot probably need a look.

Tests should pin down four things: input typed while editing is reported, a taken-over document is not, text restored by hand is not, and a failed save still reports unsaved input.